Every benchmark program starts by choosing the Qt platform the same way: run offscreen unless the user has already asked for another window system. That logic is copied into each main. It should be written once and shared, so that all benchmarks act the same way and stay that way as they change.

Right now this main, like the other benchmark mains, calls qputenv on QT_QPA_PLATFORM before it builds QGuiApplication. It writes "offscreen" when qgetenv returns empty, and otherwise writes the existing value back. That is the intended behaviour, but it is spread across several files as a two-line expression that reads the variable twice and rewrites it even when nothing changes. I am putting it in one inline helper, preferOffscreen, in the shared benchmark support header. The helper uses qEnvironmentVariableIsEmpty and sets the variable only when it is unset or empty.

The edge cases stay the same. An empty value counts as unset, and a user-supplied platform is left alone. The call has to stay before the QGuiApplication or ExceptionLog constructor, because the platform is chosen at construction. This file needs the new include. The other mains that already pull in the support header probably need no new include, but I should check each one builds. A simple check is to run one benchmark with the variable unset and again with it set to a different value, and confirm the platform it reports.